The quick search panel cannot be fully used from the keyboard or with a screen reader. Tab goes straight from the search field to the results, so the field's clear button cannot be reached. When it is reached, Enter and Space should both empty the search. The results list also has no spoken name. Emptying the search this way should keep the panel open, put focus back in the field and show the empty hint. Escape should still close the panel from anywhere without wiping the typed query. This matters for keyboard-only and assistive-technology users.

Today the panel's test tabs from the field and expects focus to land on the results list. The clear button that the line edit draws is probably not a focus stop at all. Tab order should go from the field to a button named "Clear search" and then to the list. The list should report "Search results" as its accessible name, so a screen reader says what it has landed on. I expect the clear button to be made focusable and named in the shared search-field decoration rather than in the panel, so other search fields get it too. That still needs a look.

Activation is the subtle part. A tool button answers Space on its own, but not Enter. ButtonKeys, installed on the application, is what should make Return press the focused button. In the panel this must not leak. Return in the quick search otherwise acts on the current hit and can close the window. Pressing the clear button must therefore leave m_closed at zero. Once the text is gone the clear button hides itself, so focus has to go back to the field and not be stranded. The body should switch to the quickSearchEmptyHint view.

I deliberately keep Escape as it is here. Other search fields can be set to empty their text on the first Escape (SearchField::Clearing::ByEscape), but this panel is a transient window. Escape should dismiss it at once, from the list or the field, and leave the query untouched. So I extend the existing keyboard test in three ways: it walks through the clear button, it checks the list's name, and it asserts the field still reads "mail" after closing. A new data-driven test covers Enter and Space on the clear button. It checks that the text is empty, that focus is back in the field, that the empty hint is shown and that the close count is unchanged.